Batch runs started from the command line always begin a new collection, even when an earlier run with the same hosts, cities and categories was interrupted. A batch user needs a way to say "continue the most recent interrupted run if there is one, otherwise start fresh," so that long collections are not redone from scratch after a stop or crash.

The command-line parser registers help, version, webHost, apiHost, caFile, category, city, batch and noOpen, and copies them into the AppConfig fields. The window is being taught to find an unfinished run of the same selection and offer to continue it. In batch mode nobody is there to answer the question, so batch mode has to be told up front. That is why I add a boolean `--resume` switch and store it in Config().Resume. The start code then looks for an unfinished run only when the mode is interactive or Resume is set. When a batch run asks to resume and nothing is found, it starts a new run and says so in the log. I keep it a plain flag rather than one that takes a journal path. The matching is done by hosts and selection, and the most recent match wins, so the user never needs to name a file.

The help text has to say that the flag matters only in batch mode and that it falls back to a new run. AppConfig needs the new field, defaulting to false, so batch runs without the flag behave exactly as they do today. A parser test should check that `--resume` sets Resume and that leaving it out keeps it false. Run tests should cover batch mode with and without a matching journal.